The check that decides whether the settings INI file is damaged relies on QTextCodec to spot bytes that are not UTF-8. That class is probably only a compatibility leftover in current Qt, so the project should stop depending on it. The check must still catch every form of malformed UTF-8: Latin-1 bytes, stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and sequences cut short. A sound file whose comments or values hold text in any script, including four-byte characters, must be left untouched.

Today holdsForeignBytes first looks for NUL, control characters other than tabs and line ends, and 0x7f. It then decodes the whole buffer with the "UTF-8" QTextCodec and reports damage when the ConverterState counts any invalid characters. That last step is the only reason the file includes QTextCodec. I want to drop the include and answer the same question without the codec.

I could switch to another decoder and inspect its error state. I could also decode with QString::fromUtf8 and compare the round trip. Both hand the definition of "well-formed" to library behaviour whose strictness I would have to look up. A small byte-level validator is short and has no dependency, and it states the rules outright. So I am writing isUtf8 and having holdsForeignBytes return its negation.

The validator works like this. ASCII passes. A lead byte from 0xc2 to 0xdf takes one continuation byte, 0xe0 to 0xef takes two, and 0xf0 to 0xf4 takes three. Every other lead is rejected: stray continuations, the overlong leads 0xc0 and 0xc1, and 0xf5 and above. The second byte's allowed range narrows for four leads. After 0xe0 its minimum is 0xa0, which rules out overlongs below U+0800. After 0xed its maximum is 0x9f, which keeps out surrogates. After 0xf0 its minimum is 0x90, which rules out overlongs below U+10000. After 0xf4 its maximum is 0x8f, which keeps the value at or below U+10FFFF.

If fewer bytes remain than a lead needs, the check fails, so a sequence cut short at the end of the file is caught. A sequence cut short before a newline fails because the newline is not a continuation byte.

The tests should cover each of these failures inside otherwise sound INI lines. They should also show that sound files are left byte-for-byte unchanged. That includes Chinese comments, a German value, a four-byte character, and the boundary code points U+D7FF, U+E000 and U+10FFFF.